The option control's input file mixes pointer handling with keyboard handling: the KeyDown, KeyUp and KeyPress forwarding sits beside the mouse and leave-watch code. This file should cover only pointer input on the surface and its parts, plus the leave watch, so each kind of input can be read and tested on its own.

Today UserControl_KeyDown, UserControl_KeyUp and UserControl_KeyPress each narrow their int arguments to std::int16_t and emit the matching KeyDown, KeyUp or KeyPress signal. They share nothing with the mouse path through RaiseMouse or with the leave watch. The file's heading comment still lists "the keys", and the group test file claims to cover "Clicks and keys". I am taking the three handlers out of this file and rewording the heading to speak only of pointer input and the leave watch. I am not reshaping the mouse handlers. UserControl_MouseUp still passes through RaiseMouse with &ua::MouseUp.

The keys must not simply vanish. The class declaration in ua.h still needs a look, and so does whatever delivers key events to these handlers, to confirm that keys are declared and handled somewhere that still compiles and links. The group test KeysRaiseOnlyKeyEvents goes with the handlers, and the group file's comment drops the mention of keys. That test pinned two things: Space and Shift+Return produce only KeyDown, KeyPress and KeyUp entries in order, with the shift state, and they leave the group selection unchanged. Whatever test now covers keys should pin both.